The books walk test checks its own model of documents and due dates, but not the general data rules that the other walks hold. So a walk can leave the data folder in a state those rules forbid, and no fault is reported. Each check should also enforce the shared data rules.

In the books walk, check() now compares the model's documents against what the program wrote: each document appears once or not yet, and is never left uncalculated. It never asks whether the data folder as a whole keeps the shared rules. Other walks already run those rules. That gap means breakage the books walk provokes, such as an account written in a form the chart lacks, goes unnoticed. The configuration dialog is now being tightened for exactly that kind of breakage.

I will hold a testsupport::DataRules member in the walk, next to the model, and include its header, "tests/support/DataRules.h". At the very start of check() I will pass db.dataFolder() to rules.check and send each returned message to fault(), before the document checks. I keep the rules as an ordinary member rather than building them inside check(), which probably avoids rebuilding them on every check. Because these rules are the same ones the other walks hold, this walk needs no rules of its own that could drift from theirs. I still need to confirm that db.dataFolder() names the folder the rules expect.